When the PC/SC service dies while the reader watcher waits for status changes, pcsc-lite sometimes answers with a security violation (a reset connection). The watcher takes that for "no plug-and-play" and stops watching for good. It should instead treat the context as lost and recover.

Today `Step` treats only a fixed set of results as a lost service. That set is no service, service stopped, invalid handle, communication error and internal error. For those it calls `Lost()` and returns true. Everything else apart from cancelled and timeout is read as missing plug-and-play support, so the watch ends with false. pcsc-lite does not report a dying service consistently, though. A service that goes away mid-call can come back as a communication error, no service, or `kWSecurityViolation` from a reset connection. The last one slips into the "ends" branch.

Adding security violation to the list would keep this guessing game going. So I'm inverting it. I'll name the few answers that really mean "no plug-and-play notification reader": unknown reader, invalid parameter and invalid value. Those keep the list as it is and return false. Cancelled still ends the watch. Every other failure calls `Lost()` and returns true. The pcsc constants need a `kWSecurityViolation` entry. The test should check that security violation goes on and releases exactly one context, while unknown reader and cancelled release none.